Saves written through a temporary file are not durable. The write is renamed into place before the data is known to be on disk, and the folder entry is not flushed, so a crash or power loss soon after a save can leave a truncated or old file. A save cut off between writing and renaming also leaves a "<name>.tmp" beside the real file in the save folder or the replay folder, and nothing ever removes it. The wanted outcome: saves reach the disk before they replace the old file, leftovers from interrupted saves are cleaned up, and unrelated files are never touched.

WriteFileReplacing writes to "<path>.tmp", closes it, renames it over the target, and removes the temporary when anything fails. Closing only hands the data to the kernel. If the machine goes down after the rename, the new name can point at data that was never written. If the process dies between write and rename, the .tmp file stays behind for good. I want two platform calls in sysinfo. FlushFileToDisk flushes the stdio buffer and fsyncs the descriptor, and it refuses a null file. SyncFolderOf fsyncs the folder that holds a path so the rename itself persists. For a name without a slash it uses ".", for a leading slash it uses "/", and otherwise it uses the text before the last slash. Opening with O_DIRECTORY makes a missing or non-folder parent fail cleanly. In WriteFileReplacing a failed flush counts as a failed save. A failed folder sync after a successful rename does not, because the file is already in place.

For cleanup I don't want to remove every *.tmp, since the user may keep such files in the save folder. So the match is exact. In the save folder it takes only the known save names (config, system, ranking, netconfig) plus ".tmp". In the replay folder it takes only "tmr2_" followed by three or more digits, then ".rpl.tmp". Collecting the names first and removing them after the directory walk avoids changing the folder while I iterate. An empty SavePath, or a missing replay folder, simply counts nothing. The walk uses the error_code overloads, so iteration errors do not throw.

I still need to check which startup path calls RemoveStaleSaveTemps, and that the four file-name constants are declared in the headers it includes.

The test should create every pattern we own and a set of near misses: the bare target, a suffix after .tmp, "game.tmp", ".tmp", a save name inside replay/, a replay name at the top level, non-digit or two-digit replay numbers, and another prefix. It then checks that exactly the seven owned files go, that the others keep their bytes, and that a second run removes zero. A second test covers flushing a real file and a null one, syncing an existing folder, a missing folder, and a bare relative name.